Receiving a burst of UDP media datagrams costs more per packet than it should. Every datagram looks up its sender in a map. Every block handed back to the space pool searches the chunk map. In-order segments also pay for a general insert. The receive path needs to be cheaper for the common case of one sender sending in order, with no change in behaviour.

On the hot path, CMediaReassembler::Accept builds qwKey from IP and port and runs m_mapLinks.find for every datagram, even though a burst almost always comes from one sender. CSpacePool::ReleaseSpace runs upper_bound on m_mapChunks for every block, and released blocks usually fall in the same chunk as the previous one. LINKITEM::Insert calls vector insert even when the position is the end. I plan to cache the last link pointer with its key. That is only valid because links are never erased while the socket lives, so I need to confirm nothing removes entries from m_mapLinks. If anything does, the cache must be reset at that point.

For the pool, I will remember the chunk of the last successful release. A block that lies inside that chunk's range and sits on a BLOCK_SIZE boundary is taken back without the map search. The bound has to be CHUNK_BYTES, so I will make that a class constant and reuse it in AllocSpace. This assumes every chunk has that size, which I should check. The fallback still goes through the map and then updates the cached chunk. For Insert, I will append with emplace_back when the position is the end.

Tests should cover four cases: alternating senders still get separate links, releases that go across chunks are handled correctly, a misaligned pointer in the cached chunk still falls through, and out-of-order segments still sort.